The product rows for the FX and equity records (FxForward, FxOption, EquityForward, EquityOption) describe their fields as a table of string names with a hand-counted array size, built lazily inside a function. Nothing ties a name such as "delivery_date" to the record member it stands for, so renaming or misspelling a member is not caught when the code compiles. The element count is also repeated by hand. I want these tables tied directly to the record members and checked by the compiler, with the counts no longer typed in, and the ranks, the strike check and the other field options unchanged.

Each ProductRow specialisation here has a static fields() function. It builds a function-local static std::array of ProductField<Record> with an explicit size: 9 for FxForwardRecord, 6 for FxOptionRecord, 6 for EquityForwardRecord and 5 for EquityOptionRecord. Each entry pairs a string name with a rank, for example {"delivery_date", 3}. The EquityForward strike entry also uses designated initialisers to attach check_strike with a check_rank of 2. The string is the only link to the record member. A mismatch between the string and the member probably shows up only at runtime, or goes unnoticed.

The cause is that the table works on names, not on the record type itself. I want to name each field by a pointer to member, like &R::delivery_date. That way the compiler rejects a misspelt or removed member. The pointer also carries the member's type, which the extraction code can use. A short alias R for each record keeps the entries readable. With pointers to members the whole table can be constexpr, so it becomes a static constexpr array built with std::to_array. That lets the element count be deduced. The lazy local static and the hand-written sizes 9, 6, 6 and 5 both go away.

The code offers another route: keep the strings and add a static_assert or a reflection step to compare them with the record. That needs machinery C++ does not easily provide. It would also leave the duplicated counts and the local-static initialisation in place. So I am switching to member pointers and a constexpr table. I am applying the same form across all the product rows: swap, deposit, CDS, bond, cap/floor and the rest are moving the same way. That way the shared template code can rely on one shape.

For this to compile, ProductField has to change shape. The designated initialiser .name becomes .member, and the positional form takes a member pointer first. The generic code that reads fields() has to read the new static table instead. Wherever the Python-facing name or keyword came from the string, it now has to come from somewhere else. That probably means some mapping from member pointer to name, and how that works still needs a look. The field must also be usable in a constant expression, so check_strike and the other hooks (read_credit_index and default_recovery in the CDS row) have to be function pointers that can sit in a constexpr aggregate. The Equity and FX rows use only check, but the shared type must support all of them.

On the edge cases, the ranks must carry over exactly as they are. FxForward runs identifier 0, forward_price 1, forward_points 2, delivery_date 3, base and quote currency 4 and 5, day_counter 6, fixing_date 7, settlement_currency 8. EquityOption keeps its ranks in declaration order. The entry order, which differs from rank order in most rows, stays the same in case anything depends on it, such as documentation or to_dict output. kRequired, kName, kFullName, kDoc and kUndocumented stay unchanged. The explicit instantiations of extract for each record stay where they are.

Tests should check that each product still accepts the same positional and keyword arguments in the same rank order. The first kRequired of them should be required. EquityForward should still run check_strike, and its error should still be raised in the same position relative to the other arguments. Round-tripping through any dict serialisation should give the same keys as before. A test that the Python keyword names match the old strings would also catch any change in how names are derived.